The long table's descriptive text columns (kind, key, name, unit and code-table meaning) are currently assembled from per-row lookups. Only the meaning rows and meaning numbers come out of native code, so building these columns for large batches is slow and heavy. I want all five columns to come out of the decoder ready for pandas categoricals. Each should have sorted category texts and integer codes of the width pandas itself would use, with none for rows that have no text. A steady feed of similar messages should get the same category texts from call to call, and the result must not depend on thread count.

Today `meaning_rows(batch, threads)` gives back a `MeaningRows` with two arrays. One holds the rows whose (element, raw) pair has a meaning. The other holds which entry of `batch.meanings` that is, the first of equal pairs winning and missing values skipped. The binding passes these on together with the meanings as a list of str. The other descriptive columns (kind, key, name, unit) probably get built on the Python side from the element list, row by row. That is where the time and memory go for big batches. Handing out finished categorical columns makes sense: a small dictionary of texts plus one narrow code per row.

I'll replace the meaning search with a function that builds five code columns for a batch. Each column carries a shared dictionary and its codes. The dictionary's texts are sorted, so the codes don't depend on the order in which entries or threads meet them. Code widths follow pandas: one octet up to 126 texts, two octets from 127 to 32766, four from 32767. That way pandas can take the codes as they are, without recasting. Per row the code is -1 when there is no text.

Meaning lookup stays as before: a dense table per element when its raws are small, and a sorted search for wide flag tables such as a raw of 2^33. The meaning dictionary still holds every distinct meaning text, including ones like "three again" that lose to an earlier equal pair. Rows in the rest of the column set need care. Associated-field rows have no Table B entry, so they get the fixed name "associatedField" and no key or unit. Marker rows get "operator". Signify-character rows get "signifyCharacter" and are of kind "text". An empty abbreviation means no key. Names are cleaned to UTF-8, so two names that differ only in invalid octets become one text. That keeps the dictionary free of duplicates once Python decodes them.

For a feed of messages of one kind I want the same dictionary object across calls. The Python side can then reuse the same tuple of str, and pandas and Arrow hit their own caches. A cache keyed on string addresses would be wrong, because the same addresses can hold changed text. So the cache matches on the texts of the entries themselves: equal texts at other addresses give the same dictionary. A changed text, a given entry where none was, or one more entry each give a new one with a different serial. In the binding, a small serial-keyed list of tuples, newest first, kept for the life of the process, turns a dictionary into Python strings once. The batch field names change from `meaning_rows`/`meaning_of_rows`/`meanings` to the five code arrays and five text tuples. The Python wrapper that reads them still needs a look.

The tests have to pin several things. Each row should get the right text in all five columns. One hand-built batch should cover duplicate pairs, missing values, elements without meanings, raws past the dense table, wide flags and the non-element kinds. It should also check the meaning column against a plain map search of every row. The width thresholds at 126/127 and 32766/32767 need pinning, along with a 200-meaning batch coded in two octets. The cache's identity rules need their own test.

Finally, on real files decoded into batches, the codes should be checked for byte equality across 1, 2 and 3 threads.